The file-information dialog and the settings dialog both end OnStart with the same block. It saves the selection indexes of the six parameter lists to setting.ini, then reads the direct radio button and the lists' texts into SettingTexts. Keeping two copies in step is error-prone. I want one shared place for this, with each dialog's behaviour left the same.

Today CFileInfomation::OnStart and CSettings::OnStart each build the same StoreIndexes table, pairing kPreset, kVideoQuality, kVideoSize, kFrameRate, kAudioQuality and kSampleRate with the keys "format", "quality", "size", "framerate", "audioquality" and "samplerate". Both write under kSection at SettingsPath(). Both then copy the same fields into SettingTexts. The only difference is channels: the file-information dialog hard-codes "2 Channel Stereo", and the settings dialog reads kChannels. Both dialogs probably derive from SettingsDialogBase, which already provides Combo and SettingsPath, so the shared step belongs there. I'll pass the control ids in a small struct, plus the direct button id and section, and leave channels to the caller.

Reading the direct button as QAbstractButton instead of QRadioButton is more general and still works for a radio button. Each dialog's local settings path variable becomes unused and goes. The base file needs to include whatever declares StoreIndexes. The key names, and the order of storing before reading, must stay exactly as they are. A test should check that setting.ini receives the same keys and indexes, and that texts.direct and preset_index match what the controls show.